A standing kiosk has a tall screen, but the kiosk always treats the customer's screens as the landscape 1024×768 design. It has no idea of portrait at all. An operator needs a way to say which layout the kiosk uses: auto (decided by the screen's shape), landscape or portrait. This should be settable with "--layout" on the command line or with "[Set] Layout=" in the configuration, with the command line taking precedence. A word the kiosk does not recognise should be logged and treated as auto, not silently misread.

Right now the layout file knows `kDesignSize` and `FitScale`. The session used to be given a precomputed scale from a probe application, and that is going away, so the session now works out the factor itself in `setLayout`. What's missing is a way to turn the operator's word into a choice and the choice into an orientation. I'm keeping those as small free functions next to `FitScale` so they are testable without a screen. `ParseLayoutChoice` trims and lowercases, and returns nullopt for any other word. `ConfiguredLayout` gives the command line precedence. It then reads `[Set] Layout` with `ReadIni` from `configFilePath()`. An empty value counts as auto without a trace. An unknown value is logged through `WriteLog` and counts as auto, so a typo in the config is visible but never stops the kiosk. `ChooseOrientation` returns portrait under auto only when height is strictly greater than width. A square screen or an empty `QSize` therefore stays landscape. `DesignSize` maps an orientation to `kDesignSize` or the new 1080×1920 portrait size.

The customer screens have no portrait design yet, so the session still fits `kDesignSize`. It records the orientation for later. Tests should pin down these cases:
- parsing of mixed case and surrounding whitespace, and rejection of a word like "upright"
- auto on tall, wide, square and empty screens
- forced landscape and forced portrait
- `ConfiguredLayout` with a temporary program folder: no configuration gives auto, a configured portrait is honoured, the command line overrides it, and an unknown word falls back to auto

The command-line parsing of "--layout" still needs a look.